A few test sources have lines that run past the column limit the rest of the project keeps to, and they do not follow the shared formatter style. Two of these are in the fixture query test for numeric versus text column ordering. They should be rewrapped to the project's formatting so that a formatter run leaves them unchanged and diffs stay clean. Test behaviour must not change.

In the ColumnClassesDecideComparisonAndOrder test, two statements run too long. One is the ASSERT_TRUE on ParseExpect of the numeric_text ".expect" fixture with its streamed error. The other is the failure message on the EXPECT_FALSE(NumericLess(...)) ordering check, which prints two escaped values joined by " sorted before ". Neither fits the width that the sibling test files are being brought to. The other files in this batch show the same style: a long chain of streamed operands breaks before a `<<`, and a continuation line is indented four spaces past the statement. I apply that here instead of shortening names or splitting the message into temporaries. Either of those would touch the logic, and this is only a layout fix.

Nothing semantic changes. The assertions, their operands and the message text stay identical, so the output on failure is byte-for-byte the same. No new test is needed. The check is that the file compiles, the test still passes, and the project's formatter produces no further edits to this file.